A save that overwrites an existing report can be cancelled by the user at any point while it runs. Cancelling partway must never leave a truncated or half-written report, and it must never leave stray temporary files next to it. The old file should stay exactly as it was, or the new one should be complete. This has to hold for every report format (text, xls, xlsx, html) and at every step of writing. It also has to hold when the system refuses unnamed temporary files, without the user seeing any error message.

The save path writes over a kept file through a file-system layer that tests can make fail at chosen calls: Create, Unnamed, Write, Sync and Link. Existing tests probably check single failures one at a time. What none of them pins down is a user's Cancel that lands in the middle of a save. That can happen between creating the temporary file and linking it into place, or between writing and syncing. A cancel there could leave a partial file or an extra temporary entry in the folder.

Rather than writing one hand-picked case per step and format, I want a seeded random sweep. Each of 24 rounds picks a format, a failing call, a count of 1 to 3 calls before the cancel fires, and whether unnamed files are refused. The seed is fixed so a failure reproduces. The FailingFileSystem hook calls Jobs().Cancel() on the window thread at the chosen call instead of returning an error. That models a real cancel, not an I/O fault. Refusing unnamed files makes no sense when Unnamed is itself the step being hooked, so that combination is excluded. Xlsx rounds are skipped in builds without xlsx support.

The test should pin down four things. If the cancel fired, SaveOverKept returns the bytes "kept". If the save finished before the counter ran out, the bytes differ from "kept". Either way the folder holds exactly the earlier files plus the report name, with no leftovers. No dialog message appears. The report is removed after each round so every round starts clean. If the save code does not yet check for cancellation before the final link, or does not clean up its temporary file, this test will expose that. That code probably needs a look as well.